The two documents, CZUV2Doc and CZUV3Doc, each carry their own copy of the same grid services. These are the column width getter and setter, the current table kind, the column count, the batch of grid edits, and the cell and row edits that open their own undo level. The copies are the same code, and they already drift apart in how they are declared and commented. A fix in one program can easily miss the other. I want one definition of these services that both documents use. The grid's behaviour in either program must not change.

Today CZUV2Doc derives from GridTable and overrides the shared services itself. SetGridColWidth and GetGridColWidth call GridColumns() with m_GridKind, and the getter also passes m_nGridColWidthScale. GetGridKind returns m_GridKind, and GetGridColumnCount asks GridColumns() for the count. BeginGridEdits, SetGridCellText(row, column, text, newLevel) and AppendGridRow(newLevel) are defined out of line. CZUV3Doc has the same members written the same way. The only real per-document work is the edit forms that take a DocumentEdit&. The gridedits helpers already build on those forms with SetCellText, AppendRow and Batch<Doc>.

I will use a CRTP base, DocumentGrid<Doc>, in place of the plain GridTable base. It already mirrors DocumentTables<Doc>, which both documents use. It implements the GridTable overrides once through Self(), and its definitions sit beside the gridedits templates they call. A non-template helper taking a small interface would mean adding virtual accessors for private state. The CRTP form reaches m_GridKind, m_GridColCounts, m_nGridColWidthScale and GridColumns() directly, which is why each document declares DocumentGrid<Doc> a friend. I also add IsCurrentTableCell(row, column, firstColumn, kindEnd). CZUV2Doc::GetGridCellText can then drop its hand-written range check. With firstColumn 0 and kindEnd kGridNone, the new check accepts exactly what the old one did.

There is one C++ trap. Each document still declares its own SetGridCellText(DocumentEdit&, …) and AppendGridRow(DocumentEdit&). Those declarations would hide the base's newLevel overloads, so I bring them back with using-declarations. I add an extern template declaration after each class so that translation units do not instantiate the members on their own. That means an explicit instantiation has to exist somewhere, and I still need to place it and check it links. The old out-of-line definitions of BeginGridEdits, SetGridCellText(…, newLevel) and AppendGridRow(newLevel) in each program's source have to go. I also need to confirm that DocumentGrid derives from GridTable, so the existing overrides like GetGridRowCount still override.

Tests should pin down the following. Setting a width for a column of the current kind reads back with the scale applied. GetGridKind and GetGridColumnCount follow m_GridKind. A single cell edit or appended row through the newLevel forms opens one undo level. A batch from BeginGridEdits commits as one undo step. GetGridCellText returns 0 for each out-of-range case: a too-large row, a negative column or one at the column count, and no current table.